The mesh command prepares its input differently from texture, web and profile. Each command reads the profile, smooths it and picks a grid in its own way, so the same flags can shape the same input differently from one command to the next. Mesh should accept what the others accept: a document, profile text, or a map KORVEL wrote. It should take the grid that comes with that input, and it should refuse bad option combinations the way its siblings do. Its "decoded" positions only make sense for the default grid's 8-bit texture. On any other grid, the mesh should use unrounded positions.

Right now RunMesh does its own input work. It calls ReadProfileArgument. It asks SmoothsRows whether smoothing happens on the rows or on the points, and applies ApplySmooth to the points only in the second case. It checks the point count with CountProblem against the grid from the command line. It then copies that grid into the export options and forces the curve to Smooth when rows are smoothed. The --exact flag alone decides between MeshPositions::Exact and MeshPositions::Decoded. The texture command repeats the same dance with an extra resample step, and profile and web each do their own version. This copying is why the commands drift apart. It is also why the grid a map or document brings with it never reaches the mesh: the only grid this code knows is arguments.Grid.

The fix I want is one shared input layer that every command calls. It is a ShapingOptions struct, registered with AddShapingOptions. CheckShapingOptions validates the flag combinations up front. ReadShapedInput returns a ShapedInput holding the final points and the grid they should be exported on. With that in place, mesh no longer needs the smooth header or the vector header. The choice between smoothing rows and smoothing points moves inside the shared reader, and so does setting the smooth curve on the grid. I could have kept patching each command and tried to keep the copies in step, but the texture code already shows how they diverge, with its own resample flag. A single reader removes that drift.

Positions need more care. The decoded positions are what the 8-bit texture on the default grid decodes to. On any other grid that rounding does not describe a texture the user gets, so "decoded" would be misleading there. MeshPositionsFor should take the resolved grid and the --exact flag and return Exact for any non-default grid. The help text for --exact should say this too. The count check becomes CountRefusal, fed with the resolved grid instead of the raw one, so a grid inherited from the input is what gets checked. The PROFILE help should now name the accepted inputs: documents, profile text and maps.

Edge cases to watch. Standard input ("-") must still work for mesh. Problems reading the input should still come back as an empty result and exit with kExitFailed. Problems with the flags should be reported before any reading starts. I still need to check that ReadShapedInput reports its own errors, so mesh does not print them twice. I also need to confirm which grid wins when a map's grid and the command-line grid options disagree. The texture, web and profile commands need the same conversion so that all of them share the reader.

Tests should pin down several things. Meshing a map written on a non-default grid should produce that grid's mesh with unrounded positions, with or without --exact. The default grid should keep decoded positions unless --exact is given. Smoothing should give the same result through mesh as through texture. A point count the format cannot handle should still be refused, with the input's name in the message.